The video player view tests generate a twelve-second `long.mp4` fixture and run a separate test only to check that the arrow keys step five seconds back and forward. That test checks the slider position but never checks that the picture follows. Meanwhile the seek test uses a three-second red-to-blue movie that is too short for five-second steps. I want one movie to cover both slider seeks and arrow-key steps, with the right picture checked after each. I also want one fixture fewer. Smaller checks that duplicate coverage elsewhere should be trimmed.

The seek test opens `turning`, a 160x90 movie. It is red for a second and a half, then blue because of a filled drawbox enabled from t ≥ 1.5. It is three seconds long, so the test waits for the slider maximum to reach 3000. It pauses by clicking Space on the play/pause button. It then sets the slider to 2500, 500 and 1700 and waits for the pixel at (50, 50) to match the expected colour. Separately, `arrowKeysStepBackAndOn` opens `long.mp4`, a solid blue 32x18 clip at 5 fps lasting twelve seconds. It pauses, sets 6000, presses Left and Right, and only compares the slider value against 1000 and 6000. A regression where the arrow keys move the slider but the shown frame stays stale would pass.

The fix I have in mind is to stretch `turning` to twelve seconds (d=12). It stays red before 1.5 s and blue after, so it can serve both checks. I then drop `long.mp4` and its test. The seek test becomes a table of steps. Each step has a target time, an optional key and the expected colour: 2500 blue, 500 red, 6000 blue, then Left to 1000 red and Right to 6000 blue. A step with no key sets the slider directly. A step with a key sends it to the view. Either way I wait for the slider value to equal the target before waiting for the colour. That also shows the key actually moved the position, so the old test's assertion is preserved. The step to 6000 replaces 1700, so the arrow keys start from a spot five seconds past a point that is still red. I am assuming `kLeft` is the red and `kRight` the blue of these fixtures, as the existing assertions already imply.

I considered keeping the separate test and simply adding a colour check to it. But `long.mp4` is uniformly blue, so a colour check there proves nothing. Giving it a colour change would just duplicate `turning`. Reusing one fixture also saves generating another movie.

With the clip now twelve seconds, the maximum to wait for becomes 12000. I also send the pausing Space to the view rather than the play/pause button. The arrow keys must reach the view, so keyboard input should go the same way throughout, as the old arrow test already did. A Space on the button could leave focus there and swallow the later arrows. The 2 s `hstack` fixture and others are untouched.

While here, I tidy two other tests. In the editor layout test, I read the rectangles as `QRectF` so the ratio checks divide doubles directly without the little `near` lambda. The tolerance stays at 0.02 and the centre check at a Manhattan length of at most 2. `QRectF::center` may differ from `QRect`'s by up to a pixel, which that bound absorbs. In the failure test, I fold the wait and the non-empty error text into one `QVERIFY`. After loading `blue.mp4`, I keep only the check that the error text clears. Playing a good movie afterwards is covered by the test about the same movie going on, and the comment will point there.

What the new seek test must pin down is clear. After every slider move or arrow key, the slider lands exactly at the expected millisecond value. A frame decoded before the seek must not linger: the colour at (50, 50) must become the one for the new time within `kWait`. The failure message names the target time.